The benchmark always measures every page group, so anyone profiling one group has to sit through all of them and read its row out of the full table. Running a single named group on its own should be possible, so that iterating on one hot path is quick.

The benchmark main reads the page set, writes the TIFF and APF work files into a per-pid temp directory, and then loops over `groups`. For each group it takes five repetitions of the quillon, libtiff and memset rates and prints a row. Nothing lets the run be narrowed. While I work on the decoder's line path, where the sink now gets an ink count and the builder no longer scans for trailing white, I want to rerun just one group many times.

The cheapest fix is an optional fourth argument. When argc is greater than 4, any group whose name differs from argv[4] is skipped. Leaving the argument off keeps today's full run. An unknown name just prints the header with no rows, which is acceptable for a bench tool. I keep the argument positional rather than adding flag parsing, since the existing arguments are probably positional too. The work-path expression gets reflowed at the same time. There is no test for the benchmark itself.